Printed reports are split into pages in two separate places. One place counts the pages for the viewer, and the other builds the pages that actually get printed. Each has its own copy of the line-and-form-feed loop, so a fix made in one can leave the page count and the printed pages out of agreement. Both should use a single pagination so they always match.

Right now printedPageCount walks the text with nextLine. It gathers up to kPrintedLinesPerPage lines per page and stops a page early at a line that begins with kFormFeed. It counts a page only when that page has at least one line, so a form feed at the top of a page produces no page. printedPages in the printing code repeats the same loop, numbers the pages, and filters them by fromPage and toPage. Keeping two copies of this logic is the risk.

I'd rather not have the count call printedPages and take the size of the result, because that copies every line just to count them. So I'll put the walk into a shared ReportPages::paginate(text, kPrintedLinesPerPage) and have both places use it. printedPageCount just returns pageCount(). printedPages clamps fromPage up to at least 1 and toPage down to at most pageCount, then asks for pageLines for each page number. Tests should cover these cases: empty text gives 0 pages; exactly kPrintedLinesPerPage lines make one page; a leading form feed adds no page; the count equals the number of pages printedPages returns across the full range; and a requested range outside 1..count comes back clamped.